When a detail dataset follows its master, the current master row is recorded as already read before its detail rows are actually fetched. If that fetch fails, the row is never read again, and its details stay missing for good. A failed read should leave the master row unread, so that it is tried again on its next visit.

Today RefreshDetail calls FillMasterParams and then inserts MasterParamValues() into FKeptMasterValues straight away. It takes the insert's second flag as "unread", and only then runs InstallMDFilter, MDLinksRefreshed and finally AppendQueryRows. The key is therefore stored before any query runs. If InstallMDFilter, MDLinksRefreshed or AppendQueryRows throws, the master value still counts as kept. Every later visit sees it as already read and skips AppendQueryRows, so that master's detail rows never arrive.

I move the key into the set after the read instead. I fill the params, take the master value, and check whether FKeptMasterValues contains it. If it does not, I call AppendQueryRows, and only then insert. An exception now leaves the set untouched. I also run the filter and link refresh first, so a failure there marks nothing either.

The seeding when the set is empty still happens up front. That is probably the value that was already loaded, which I should double-check.

A test should make AppendQueryRows fail once for a master row, move away, come back, and confirm the rows get fetched. It should also confirm that a second visit after a good read does not append the rows twice.